In the export test that checks refused invocations, the loop over cases makes a separate assertion that stdout is empty. When that assertion fails, it prints nothing about which case failed or what was written. Tighten it so every failure in the loop points back to its case.

Inside the loop in RefusesWhatItCannotAnswerOrReadAndSaysWhy, each case runs vantorel and makes three checks. The status check streams the joined arguments. The stderr check streams run.err. The final EXPECT_TRUE(run.out.isEmpty()) has no message at all. If a refused command writes to stdout, the failure gives only the checked expression and its value, and no clue which of the cases caused it.

I will fold the empty-stdout check into the existing stderr condition. That way it reports the same context, and the case reads as one claim: a refusal prints nothing to stdout and names itself on stderr. This matches how the other test files are being tightened.

I could instead keep a separate assertion and give it its own message. That would leave two assertions saying the same kind of thing. The cost of merging is that a failure no longer says whether stdout or stderr was wrong. Since the merged check streams only run.err, I should probably make it stream run.out too, or an unwanted stdout write still goes unshown.

The status check, the --help check and the set of cases stay as they are.